The pane heights the app uses when the script panel is hidden or shown are hard-coded numbers in the app layout. The new script runner needs the same heights. With two copies, they can drift apart and the panes would be sized wrongly around the script panel. There should be one shared definition.

Today the app layout header defines kPaneHeightConsole as 514 and kPaneHeightScript as 384, as literal values next to kDesignOuterSize and kControlCount. The script runner being added under script/ also has to know how tall the panes are with and without its panel below them. The script header is the natural owner, because the panel's presence decides the height. So I include script/script_runner.h and define the two app constants as aliases of script::kPaneHeightNoScript and script::kPaneHeightWithScript. I keep the app names rather than renaming call sites, so existing users of kPaneHeightConsole and kPaneHeightScript stay untouched.

The script header has to carry the same 514 and 384 values. I still need to check that it does, and that it does not pull in the app header, which would create a cycle. A layout check that the console pane height is unchanged at the design size would confirm that nothing shifted.